When a package is unpacked and a symbolic link already sits where a member is to be written, the member's bytes should not go through the link to whatever it points at. The link itself should be replaced by the unpacked file. An unpacked member should take the place of what stands at its path, not alter files elsewhere.

writeMember opens its target through MenuFile::openWrite with only the path. openWrite is now built on the platform's whole-file replacer, which by default follows a link at the path so that an ordinary save updates the link's target and keeps that file's permissions. That is right for saving a document the user picked. It is wrong for unpacking, where whatever stands at a member's path is meant to be overwritten, and a stray link would send the bytes to some other place. openWrite takes a followLink argument for this case, so I pass nullptr for the reason and false for followLink. I leave the shared default alone because every save relies on it.

The failure path stays the same: a null return still gives false. A test should place a link at a member's path pointing at some outside file, then unpack. The link should become a regular file holding the member's bytes, and the outside file should be unchanged.